When the song list scans a chart's header, a #BPM value too large for a float (forty digits, say, or four hundred nines) comes out as infinity, and one too small comes out as 0. Either tempo stops or runs away the clock once the chart plays. Any #BPM that is no usable tempo should leave the entry at the default 130, whether or not the chart has tempo changes.

The header scan reports a chart's tempo in `entry.bpm`. It stores it as a negative value when the chart also changes tempo through channel 03. It probably reads the #BPM digits straight into a float, so a value past FLT_MAX overflows to infinity and "0." followed by fifty zeros and a 1 underflows to 0. The header now offers `IsUsableTempo` (more than 0 and at most FLT_MAX) and `ParseTempo`, which returns false when the text gives no usable tempo. I want the scan to use that same rule, so the scan and the parser agree on what counts as a tempo. I don't clamp to FLT_MAX, because a huge written number has no real meaning, and falling back to `kDefaultTempo` treats it the same as a chart that gives no tempo at all.

The test has to pin down the boundaries exactly. FLT_MAX written out in full is still a tempo. Empty text, "0", underflow, forty digits and four hundred nines all give 130. "-150" reads as 0 because no sign is accepted, so it also gives 130. "151.5" passes through. An unusable second #BPM after "#BPM 150" must still give 130, not the earlier 150. Each value is checked again with a 03 channel line, where the result should be the negated value. I compare with EXPECT_EQ instead of FLOAT_EQ so that infinity and FLT_MAX are told apart, which needs <cfloat>.